When a generic category record is merged in update mode, the row it edits is found by well, group and fill ID alone. The top depth is not part of that match. A well can hold the same fill at several depth intervals, so an update can land on the wrong interval, or rewrite the stored depth of a row it should have left alone. The match should also name the row's top depth, so each interval is edited on its own. This brings the generic sets in line with the other depth-bearing tables that are getting the same treatment.

Today the generic set's key filter has two or three terms. It always names UWI and FILL_ID, writing 'missing' when the fill is empty, and it names GROUP_ID only when a group is given. The top depth plays no part. Because of that, the update test can seed a row at TOP_DEPTH 1, merge a record at 100.5, and still match that row. It then expects the depth to come out as 100.5, which shows the depth is being overwritten rather than used to find the row. Any other interval with the same fill in the same well would be just as open to that edit.

I'll add a TOP_DEPTH term after the existing terms. I'll build it from the depth's text, not a reformatted value, as the plug data set does with AddNumber and m_TOP_DEPTH.m_strText. The key-filter cases expect "TOP_DEPTH = 100.50", with the trailing zero kept. That fits the text being passed through as the file carried it, probably from a depth the test sets on the set. The term goes on in all three cases: with a group, without one, and with the 'missing' fill. An empty depth probably yields a bare "TOP_DEPTH = " term, as in the plug data case, and that needs a look.

The update test has to seed its row at 100.5 so the record still finds it. The test then pins down that the later columns (SYSTEM_INFO, NUM_DATA1, TEXT_DATA1) survive an update from a file between the version gates. The key-filter table pins down the exact text of the depth term and where it sits.